Indexing a measured powder pattern today only works by refinement: I have to give a starting cell, and each peak is matched to its nearest line. Without a good guess for a (and c for the axial systems) there is no way to index at all. I want to index peaks from scratch with `--index`, searching a and c over ranges I can set with `--a-range MIN,MAX` and `--c-range MIN,MAX`. I also want `--wavelength-model doublet|ka1` to say whether an anode's peaks are the K-alpha1/K-alpha2 pair or K-alpha1 alone, so monochromated data is not mis-indexed.

`PowderOptions` holds a `refine` member whose fields are `refineA`, `refineC`, `refineZero`, `zero`, `tolerance` and `secondWavelength`. Two helpers derive the wavelengths. `RefineWavelength` returns K-alpha1 when `Doublet(texts)` yields a pair and the run's wavelength otherwise. `SecondWavelength` returns K-alpha2 or 0.0. This setup is tied to a single refinement from a given start. Nothing in the options can ask for a search without a start, bound that search, or say whether an anode beam is monochromated.

I'm replacing the `refine` member with an `indexing` member of the new indexing options type, which covers both the start-based path and the ab initio path. It keeps the refine flags, `zero` and `tolerance`, and adds `abInitio` and the bounds `aLow`, `aHigh`, `cLow` and `cHigh`. Renaming the member, rather than adding a second struct beside `refine`, keeps one source of truth for the zero, the tolerance and which parameters are free, whichever way the indexing starts. `--zero` still sets both `profile_.zeroShift` and the indexing's start zero, so only the comment changes.

`--index` sets `indexing.abInitio` and also `refineGiven`. That way the code that checks `refineGiven` to decide whether to index runs for either flag. I'll probably want to check that this holds everywhere `refineGiven` is read.

`--refine` parsing stays strict: a part that isn't one of the choices, or that repeats, still goes to `Refuse`. It now also records `cRequested`, which is reset along with the three flags. The reason is that the default list includes c, and the caller needs to tell a user who explicitly asked for c on a system without one apart from the default. The update `cRequested || *which == 1` dereferences `which` only after the null check has gone through `Refuse`, so it relies on `Refuse` not returning. I believe it throws, but I should confirm.

The range options read exactly two numbers with `ReadNumbers`. Each value must lie in the input's `range`, and the low end must be strictly below the high end. Otherwise the whole text is refused. `--wavelength-model` maps "ka1" to `WavelengthModel::KAlpha1` and anything else the choice reader accepts to `Doublet`. I'm merging the two wavelength helpers into one `Wavelengths` method that returns a setup built by `MakeWavelengthSetup(texts.anodeIndex, wavelengthModel, inputs.wavelength)`. A single object carrying the primary line, any second line and their model is easier to pass around than two loose doubles, and it lets the model choose the lines rather than the `--doublet` flag. `Doublet(texts)` stays for the profile.

`Inputs()` must list `kIndex`, `kARange`, `kCRange` and `kWavelengthModel` so that both the CLI and the Python keywords accept them. The Python binding's old `Refine` goes away and there is now a pattern helper. The CLI help text describes the new flags. Everything still using `powder.refine` or the old wavelength helpers needs updating.

The defaults test should pin that applying `--refine`'s default text reproduces the indexing options' default flags. It should also check that the default texts of `--a-range` and `--c-range` read back to the struct's default bounds, and that `wavelengthModel` defaults to `Doublet` with a default text equal to that model's name. Refusal of a reversed or out-of-range pair is worth a case as well.